Trailing comments across the sources are hand-aligned into columns, padded with extra spaces so that several `//` markers line up vertically. Each edit to a member or constant forces its neighbours to be realigned, which produces noisy, unrelated lines in reviews. In other spots the spacing is inconsistent: some comments sit one space after the code and others two. We want a single uniform style that a formatter can enforce. Every trailing comment should be exactly two spaces after its code, with no column alignment. Blank-line runs between sections should also be tidied. Behaviour must not change.

In this file, the members of TRunContext (Buffer, Fill, Lead, Packets, ClockStart, ClockNow, HomingActive) carry trailing comments padded to a common column. The private members of the run class (FLineLock, FTitle, FStackIndex, FSubTime, FHooks) are aligned the same way. Lines whose code is already long, such as PacketPeriodUs, TicksPerPacket and LastSendResult, sit at two spaces. The result is a mix of padded and unpadded spacing. After the run-stack section header, two blank lines appear where one is enough.

The root cause is that alignment was kept by hand. Other parts of the project seem to follow the same pattern. I can see padding in the log entry struct, the camera struct, and the G-code block words. I can also see single-space comments such as the mfF/mfS constants and `} // namespace`. I could keep the alignment and run a formatter configured to align trailing comments. I'm choosing not to, because alignment is exactly what causes churn when one member grows. A fixed two-space gap gives stable diffs and is trivially enforceable. The same formatting pass also brings related layout choices into line. Short constexpr predicates such as IsProbingCode become one-line bodies. `namespace {` opens on a single line. Continuation lines of wrapped expressions, such as the one in TotalMs, get a fixed indent instead of aligning under the first operand. The closing namespace comment gets two spaces.

The edge cases are purely textual. Comments must keep their wording exactly. Some contain characters like µ and ×, which must survive as UTF-8. No code token may move except whitespace, and the default member initializers and atomics must stay byte-identical apart from spacing. I also have to make sure no comment ends up wrapped or merged onto the next line.

Every header and source that uses aligned comments needs the same treatment. The formatter configuration probably also needs a look, so that alignment stays off and future edits don't reintroduce it. There is no behavioural test to write. The check is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode over the tree should pin the style down and report no differences afterwards.